Running the game under nohup does not work: when the terminal it was started from closes, the game saves and exits as if asked to quit. The same happens when a script starts it in the background with `&` and the user presses Ctrl+C meant for the script. The game currently installs its own handler for every quit signal and so overrides whatever the launcher set aside. A quit signal that is already ignored when the program starts should stay ignored, however often it arrives. The other quit signals should still end the run in order, with saves written and exit status 0.

Today catch_quit_signals loops over SIGHUP, SIGINT and SIGTERM and calls sigaction with our flag-setting handler for each one unconditionally. That replaces whatever disposition we inherited. nohup starts us with SIGHUP at SIG_IGN precisely so we outlive the terminal, and a non-interactive shell's `&` leaves SIGINT ignored. We throw both away, so a hang-up or an interrupt turns into a save-and-exit. This is the usual rule a shell program is expected to follow: if a signal arrives ignored, leave it ignored.

The fix belongs where the handlers are installed. For each quit signal I query the current action with sigaction(sig, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal and go on to the next. Otherwise I install the handler as now. I could reset or restore the disposition in main, or read an environment hint. But looking at the inherited disposition is exactly what nohup and the shell communicate through, and it keeps the rule in one place. The SIGPIPE ignore that follows stays as it is. I also document the behaviour in the header comment next to the existing notes on signals that come together.

This creates a test hazard. The unit tests for quit signals call catch_quit_signals inside EXPECT_EXIT children. If the test binary itself were run under nohup, SIGHUP would be inherited ignored and those tests would silently change meaning. So I give them a small wrapper that first sets all three signals to SIG_DFL and then calls catch_quit_signals. The program-launch helper needs the same care: in the forked child, before exec, it should reset the three quit signals to SIG_DFL. It then applies a new list of signals to ignore from program_launch_t, so a test can reproduce nohup or `&` on purpose.

On edge cases, an ignored signal must stay ignored even when it arrives repeatedly. The other quit signals must still be caught and start the orderly end. After that, the ignored one still must not kill us. The existing escalation, where a later interrupt once quitting ends the process, only applies to signals we actually catch. That falls out naturally because we never install a handler for an ignored one.

For tests, the unit level covers each of the three signals in turn. It ignores that one and defaults the others, calls catch_quit_signals, and checks that the disposition is still SIG_IGN. It raises the ignored signal twice and checks that nothing is caught, then raises a different one and checks that it is caught. Finally it raises the ignored one again and expects the child to survive with the sentinel code.

At the program level there are two tests. The first runs the real binary under nohup in a pseudo-terminal, reads the pid from the shell's echo, and waits for a "pictures/s" timing line in run.txt. It confirms through the SigIgn mask in /proc/pid/status that SIGHUP is ignored. Then it hangs up the terminal, waits for two more timing lines, sends SIGTERM, and expects exit 0 with saves. The second launches headless with SIGHUP, and then SIGINT, in the ignore list. It sends the ignored signal twice and requires two more timing lines. It then terminates and expects a clean exit with saves.